With a commit interval set, every commit rewrites each open chunk row in full, and open chunks only grow during their hour. As the hour goes on, each commit dirties more pages and rewrites data that is already on disk. The newest images are also rewritten every ten minutes. On flash media this means far more bytes written than the samples justify, which shortens the medium's life.

A commit should write roughly what was added since the previous one. Readers, and a restart after a power cut, must still see every committed sample exactly as before.

Today, with `commit_ms_ > 0`, `write_held_locked` handles every dirty entry in `chunks_` and the open cycles the same way as in the per-save path: it writes each row whole from its encoder. A chunk covers an hour, so late in the hour each commit rewrites nearly the whole blob just to add a few bits per series. Images come every `kImageEveryMs` (600 000 ms) and cost the same kind of rewrite. The WAL makes this worse, because every rewritten page is copied again at checkpoint. The cause is that the row is the only durable form of an open chunk.

My plan is to give open chunks a second durable form, a commit log. While an hour runs, the chunk's row becomes a placeholder (open = 2). Each commit appends only what the encoder settled since the last commit, and the chunk is written whole once, when its hour closes. Each `OpenChunk` and `OpenCycles` gets a log mark recording how much is already logged, the sequence number of its first entry, and a flag saying its row is the placeholder. I also considered simply committing less often or batching more rows per commit, but that trades away durability, and a power cut should still lose at most one interval. To make each log entry touch about one page, I'm dropping the page size to 512, and since the images are only a start-up cache, I'm writing them hourly instead.

Several edge cases need handling. A device that stops answering would keep its hour open, and with it every log entry back to its first one. So each commit first runs `close_past_hours_locked(now)` to write those chunks whole. The log rows live in slots with sequence numbers in `log_slots_`. `log_keep_locked` has to decide which slots are still needed, probably the oldest `first_log` among chunks still open. Closed cycle hours are written whole through `write_cycle_row`, and only the open ones are logged. When a file is opened, `recover_log_locked` rebuilds each open chunk from its entries and writes it whole before the existing open = 1 handling runs.

The trickiest part is a commit that fails. The rollback discards the placeholder rows and log entries, but in memory the ids, marks and logged flags have already moved. I'll save `chunks_`, `cycles_` and `parked_cycles_` before the transaction. On failure I'll restore only those row-state fields, so samples added in the meantime stay and the next commit re-logs from the old mark. `write_held_locked` also needs the `all` flag, so that a stop or a reader gets everything logged. The codec must expose settled bits, open runs and counts, which needs a separate look.

Tests should pin down four things. A chunk rebuilt from its log entries must equal the encoder's blob bit for bit, across several commits within one hour. After a failed commit and a retry, nothing may be duplicated or missing. Reopening a file that holds only log entries must give back the same samples. A silent device's chunk must be written whole once its hour is past, and the log slots it held must then be released.